Teaching a memory from annotated boxes currently writes one area centred on each object, the way a click in pick mode would. The tracker never looks at objects that way. It scans windows at its own positions and scales, so what was taught often does not match what the scan later reads, and objects go unrecognised. Teaching should instead use the scan's own windows that would report each object, and keep going until the memory recognises them. Centre teaching should stay available as an option. Separately, boxes cut by the frame's edge should stop skewing the automatically chosen area size.

Today TeachFromVideo creates the memory and then walks the taught frames through ForEachTaughtFrame. For each box it writes one area of the memory's size, centred on the box through ClickArea, and skips boxes that are too small or whose area leaves the frame. Afterwards RecallPass reads back the scan windows that overlap a box by at least CV_LS_RECALL_OVERLAP, so the bases that recognise the objects collect hits before pruning. The trouble is that the centred area is almost never one of those windows. The scan's grid and scales decide which pixels the tracker later reads, and a base taught a pixel or a scale away may never fire there. I want a second way of teaching, and I want it to be the default: write the windows of the scan itself whose reported box overlaps the object's well enough, retrying nearby until the memory recognises the window. The budget gains a views setting, and when it is Scan, TeachFromVideo hands off to TeachScanViews right after the memory is created. Centre teaching stays on the existing path.

The scan-view teaching will live in its own file, and it needs the same building blocks this file uses. So I move ForEachTaughtFrame and the recall overlap constant into a shared header that this file includes; RecallWindow and the centre path keep using them from there. Chosen leaves the anonymous namespace so the other file can filter ids the same way. I also add two small helpers at namespace scope. InsideFrame tells whether a box is clear of the frame's edge, and Overlap gives intersection over union. RecallWindow then uses Overlap instead of its inline arithmetic. Scan teaching needs the same IoU for its own threshold, which defaults to 0.6 and differs from the recall 0.5, so a shared function is better than two copies of the formula.

The area choice has a bias of its own. ChooseArea takes the median width and height of every taught box. A box cut by the frame's edge measures only the visible part, so objects entering or leaving the view drag the median down. Rather than dropping such boxes outright, I do two passes. The first counts only boxes that InsideFrame accepts. If that leaves nothing, the second counts all of them, so a video whose objects always touch an edge still gets an area chosen from its boxes.

InsideFrame is strict on every side: x and y must be above 0, and the far edges must be below the frame's width and height. A box flush with the border therefore counts as cut. I think that is right, because annotation tools clip boxes to exactly the border.

Overlap has one edge case. If both rectangles are empty, the union is zero and the result is NaN. Any comparison with NaN is false, so degenerate boxes are never matched. The old inline test, 0 >= 0.5 * 0, would have accepted them. Windows are never empty, so in practice this only concerns a zero-sized annotation, and not matching it seems preferable.

Beyond this file, the header needs the views enum, the scales, overlap and tries settings, and an unfitted count in the tally. The teacher tool needs flags for those settings and new usage text. A test should pin down several things. ChooseArea should ignore edge-cut boxes when whole ones exist and fall back to all boxes when none do. InsideFrame should reject a box touching x = 0. Overlap should be 1 for identical rectangles and 0 for disjoint ones. Recall should still count a window at exactly 0.5 IoU. Centre mode should keep its old taught, outside and tooSmall counts.